Reading a saved design file is too trusting today. If an object gives the same key twice, the file loads quietly and the last value wins, so the file says two things at once. A key or a text can be megabytes long and ends up whole in the message box. A text may be longer than the program can take. A file can name a built-in diode but carry other figures for it, and then the diode is shown with one set of figures and rated with the other. Each of these should be refused with a clear, short problem. Writing design files should also fail cleanly and report why.

At present ReadDesign parses the bytes with QJsonDocument, checks that the top is an object, and then walks the keys with the Checker, which stops at the first problem. QJsonDocument keeps only the last of two equal keys in an object, so a duplicate never reaches the Checker. The unknown-key message puts `it.key()` into the path exactly as it is. The text check only tests `isValidUtf16`, so a text has no upper length. Nothing compares the figures of a built-in diode against the ones the file carries.

The duplicates can only be found in the raw bytes, because the parsed document has already dropped them. I will add a small scanner, DuplicateKey, that runs after the document has parsed as valid JSON. That lets it trust the structure and look only at brackets, commas and strings. It keeps a stack of frames. Each frame records whether it is an object, its dotted path, the keys it has seen, and whether the next string is a key. Keys are decoded from their escapes so that a key written with an escape and the same key written plainly compare equal. A \u escape becomes one UTF-16 unit, and surrogate pairs come out as two units, which is what QString holds. Strings that are values are skipped without being built. The result reads like the other problem paths, for example "parts.diode", with "[]" for list elements. I prefer this to writing a full parser, and to re-parsing with another library, because it is one pass and small.

Quoted cuts any key or text longer than 40 characters to 39 plus an ellipsis. It steps back one more character rather than split a surrogate pair at the cut. I use it in the duplicate path, in the unknown-key path and in the diode message. The text check gains a limit of kMaxDesignTextLength, and its message gives both the limit and the actual size. DesignTextsProblem applies the same limit on the writing side. It goes through kDesignKeys for the text values that belong to the design's version, so the program can refuse to save a design it would not read back. The callers of DesignTextsProblem still need a look.

DiodeAsBuiltIn finds the named diode with FindDiode. It returns without a problem when the name is unknown, because the parts page already reports that. Otherwise it fills PartsTexts under both separators, since a file keeps its texts as they were typed. Each entry from VRRM to VF2 then has to match one of the two forms. On the first mismatch it reports "parts.<key>" and shows the built-in figure written with the design's own separator. The check runs only when `d.parts` is present, after the sections have been read and before results.

WriteDesignFile currently carries its own QSaveFile loop of raw writes, because QFileDevice hides short writes. The other windows need the same careful write, and the simulation controller's WriteFile had no reason at all in its message. So the loop moves to WriteWholeFile in a shared writer, and WriteDesignFile keeps only its "cannot be written: " prefix. The QSaveFile include goes away here.

Tests should pin down several cases. A duplicate at the top and one nested inside an object each report their path. The same key written once with an escape and once without still counts as a duplicate. Equal keys in sibling objects, or inside list elements, are not duplicates. A long unknown key is cut with the ellipsis, and a cut that falls on a surrogate pair does not split it. A text one character over the limit fails and one at the limit passes. Diode figures typed with either separator are accepted, while changed figures fail on the right key.